The comment above the double-click-on-a-group check in the Road test TabsLabelsNewEntriesAndDoubleClicks is hard to parse. It says "The glide is Reset Camera's, the start-up glide's lock" and never makes clear which glide locks the tree. Reword it so readers understand why the test's timing holds.

Only the comment changes. It explains that a double-click on a group adds nothing while the camera glides home, and adds the group once the glide is over. The awkward part is the phrase "the glide is Reset Camera's, the start-up glide's lock". It reads as if there were two glides, or as if the lock belonged to Reset Camera. What it means is this: Reset Camera starts a glide that carries the same lock as the start-up glide. The test triggers it right before the click, so the lock is certainly on when the click lands. The start-up glide alone can't be trusted for that, because on a loaded machine it may already have finished.

I'll state the cause and effect in that order. Reset Camera sets off the glide with the start-up glide's lock. The lock is therefore on at the click. The start-up glide may be over by then. I'll keep the closing sentence, that the click is a user's on the Functional Groups page. No code or assertion changes, so the test's behaviour stays the same.